The main menu form is narrow, so the window system cuts off its title in the title bar. The title is drawn in bold beside an icon and three buttons. Users should be able to read the whole window name. The form should be wide enough for the full caption without being made needlessly wide.

Today BuildWindow lays out the menu bar and client area and then fixes the window size with SetFixedSize. The width therefore comes only from the client contents, which are narrow. Nothing accounts for the title bar, and the window manager elides the caption. I can't size the frame itself, so I'll put a minimum width on the client widget. The fixed-size constraint then carries that width to the window. The width is the advance of windowTitle() in a bold copy of the application font, plus room for the icon and the three buttons. I estimate that room as five title-bar heights using PM_TitleBarHeight from the style. This is an approximation: the real frame font and button sizes belong to the window system, and the factor of five leaves some slack.

The minimum must be set after the title is known. The title must not change later, or the width goes stale. I still need to check whether the caption can be updated at runtime. This needs QApplication and QStyle includes. A test should check that the form's width is at least the bold title advance, and that a long caption widens the form.